When a band cannot be decoded whole, the decoder and the stage above it still let its bytes through as if they were scanned lines. A chunk whose header gives a width narrower than the scan is decoded over its own padded width, so its lines come out sheared, half from the next line. A failed chunk can also report bytes produced. What I want is that a band narrower than the scan, or padded to different blocks, is refused with no output. A band that names part of its own padding as its width should still decode exactly like the scan. Broken bands must never look like image data.

Today the codec checks a chunk header against the buffer. Negative sizes, sizes past the source, and bands wider or taller than the buffer are errors. A width below the scan's width is not treated as wrong. With a scan of 16 pixels and a header width of 8, the codec probably decodes over its own padded width of 8 and writes those lines into rows that are 16 wide. Every output line is then cut across two coded lines. The stage above calls Decomp and throws the return value away, so whatever sits in the output buffer after a failure is passed on as lines.

The rule I want comes from how the data is coded: in blocks, padded up to a multiple of 8. For a scan 12 pixels wide coded over 16, a header width of 13, 15 or 16 lays the data out in the same two blocks per line. It gives the scan's lines byte for byte, and refusing it would reject good data. A width of 11 is narrower than the scan and cannot fill its lines. A width of 17 or 24 pads to 24 and puts every line in the wrong place. So the check is that the header width is at least the scan width and pads to the same block count. An exact-match check is simpler, but it would refuse real devices that write their padded width.

Consumption stays as it is. Every refused band whose size fits the source still consumes the whole chunk, so the stage moves past it rather than finding it again on every call. On an error the codec should report nothing produced. The malformed-header cases expect produced to stay -1, which is probably the value the test sets before the call, so the codec must not touch it on those paths. A band that stops at its first block, either with a no-such-code result or an overrun that maps to DECOMP_ERROR, should report zero produced, not a partial count.

The stage has to change with the codec. It should keep the result of Decomp and treat anything other than DECOMP_LINE_COMPLETED as a failed band. In that case it forces produced to 0 and returns a distinct failure value rather than 1. It still splices the unconsumed rest back into the raw buffer, so the chunk behind stays in place. Existing stage tests that expected 1 for a refused chunk, or for one too small for its header, now expect the failure value. The scanner simulator needs a way to send narrowed, widened, garbled or truncated bands so the whole path can be exercised end to end.

For the codec tests I add a "band narrower than the scan" row to the malformed-header table, using width 8 against 16. Every row in that table also gets a check that produced is untouched. A separate test encodes a 16-by-8 gray picture and starts the codec at 12 wide. It first decodes with the header width set to 12 to get a reference band. It then rewrites the four big-endian width bytes at offset 8 for each case.

That test pins three things down. Widths 13, 15 and 16 complete, produce 12 times 8 bytes, and match the reference band. Widths 11, 17 and 24 return DECOMP_ERROR with produced left alone. All six consume the entire coded chunk. Together with the zero-produced checks on the bad-code paths, this ties the codec to the stage's rule that only a whole band yields lines.